Exporting a season into a database that an earlier release of this program wrote fails with a vague complaint that a table "has other columns". Users can't tell that the database is simply from an older schema and needs starting afresh. A database written by a newer release is not recognised as such at all. The check runs table by table while tables are being created, so a failure can leave part of the export's setup behind. Before anything is written, every table should be checked, and each case should get a clear, actionable message. Each export also needs a fresh export number.

Today prepareTable does two jobs at once. It reads the columns a table has, creates the table when there are none, and throws otherColumnsMessage when sameColumns finds a mismatch. Each table is therefore judged only when its turn comes. A meta table that passes may already have been created before a later season table is rejected. A table in the schema-1 layout, without keys or race cards, is reported in the same words as a table of unknown origin. Nothing looks at the meta table's schema_version, so a database from a newer release goes unnoticed. The next export_id is not worked out anywhere here either.

I want all the judging done in one pass before anything is created. checkDatabase will gather the meta table, the meta days table and the requested season tables, and classify each with a new shapeOf. The result is one of four shapes: Missing when there are no columns, Current when the names match def.columns in order, FirstVersion when they match def.firstVersionColumns, and Other otherwise. FirstVersion leads to olderVersion. That message names the where, says schema 1 against kSchemaVersion, adds the sink's own startAfresh advice, and lists every table the program writes through tableList, so the user knows exactly what to drop. Other keeps the existing other-columns message. Tables without a first-version layout leave firstVersionColumns empty, and I guard that case so an empty list never counts as a match. The first offending table in this order is the one reported: meta, then meta days, then the requested tables.

checkDatabase also takes over the version and numbering logic. If the meta table is not Current, there are no earlier exports, so the next id is 1. Otherwise I read max(schema_version). An empty meta table gives no value, and I treat that as the current version so it passes. A value above kSchemaVersion raises a "newer version" error. The next id is max(export_id) plus one, with an empty table counting as zero. This leans on Database::integer returning an optional and on a startAfresh method. Both have to exist on the interface, with each sink wording its own advice. That needs a look in the SQLite sink as well as Postgres.

With checking moved out, prepareTable only creates a missing table and records whether it holds rows. It no longer protects against a wrong shape by itself, so every sink must call checkDatabase first. The Postgres sink does this after taking its advisory lock, then creates its tables inside BEGIN/COMMIT. The SQLite sink needs the same order. createTable gains a trailing options string for engine-specific table clauses. prepareTable passes it through, and existing callers need it passed or defaulted. I am also adding insertRow, which builds a plain INSERT with one placeholder per column, so sinks share the statement text instead of each building their own. shapeOf uses std::equal, hence the <algorithm> include.

I considered keeping sameColumns and adding a second comparison beside it. A single classifier returning an enum is clearer, and a switch over its cases makes each outcome explicit. Throwing from olderVersion, marked noreturn, means the FirstVersion case needs no break.

Tests should cover several cases. A database with schema-1 tables is rejected with the older-version message, which lists all tables, and nothing new is created. Stray columns give the other-columns message. A meta row with schema_version above kSchemaVersion is refused. A fresh database gives export id 1, and a database with exports 1 and 2 gives 3. An empty meta table is accepted and gives 1.